Two places that make stable identities, the exported event UID in uidOf and the new-event name in newEventName, each carry their own copy of the same hand-rolled FNV-1a hash. Keep one shared way of fingerprinting texts. Existing UIDs and names must stay exactly as they are, so that re-exports and interrupted syncs still match earlier events.

Right now uidOf builds a 64-bit hash from the calendar name, the section header, the entry's line and the repeat count. It uses a local lambda that starts from the FNV offset basis, folds in each byte with the FNV prime, and closes each text with a 0xFF byte. That byte never occurs in UTF-8, so "ab"+"c" and "a"+"bc" still come out different. newEventName in the sync code repeats the lambda character for character. I'll move it into one textFingerprint function that takes an initializer_list of string_views, declare it in the text-utilities header next to the UTF-8 helpers, and add <cstdint> and <initializer_list> there.

The function has to give exactly the same result as the lambda did. The UIDs and names are already stored in users' calendars, and any drift would show up as duplicate events. It has to keep the same seed, the same per-text terminator and the texts in the same order. I'm not switching to std::hash, because that one isn't stable across runs or platforms. A test should fix a known UID value for given inputs and check that moving characters between adjacent texts changes the fingerprint.